Each 2-D transform (Forward, Intensity and Inverse) stores its intermediate results back into the double grids between the column pass and the row pass, then reads them back. Those values are already rounded to float, so the round trip through doubles doubles the memory traffic and adds a widening and a narrowing conversion per value for no gain in precision. I want the transforms to keep their intermediate data more compactly and move less memory. The results must stay bit-for-bit the same, and the grid cells outside the 512×512 data region must not be touched.

Today ColumnLines and RowLines always finish with StoreDoubles into re and im, and the next pass starts with LoadDoubles (or LoadIntensity). Every pass rounds its results to float, so when a float is widened to double and read back and narrowed again, nothing changes. The only effect of keeping doubles between the passes is that twice the bytes go through the caches, and every value is converted twice. This is a bandwidth-bound transform on a 512-wide grid, so that cost is real.

My plan is to let the first pass write floats packed into the grid's own rows and have the second pass read them from there. I prefer this to a separate float scratch buffer because it adds no allocation and the data stays in lines the next pass already touches. Each row's 512 floats go in the first stretch of its cells from cell 1 onward, aligned to sizeof(VF), so every packed access is a whole aligned vector. A helper computes that row start by rounding the address of row(r)+1 up to the vector size. That gap is at most 4L−4 bytes, so the floats stay within cells 1..263 of the row and never reach outside the data region.

The hard part is overlap, because floats and doubles share the same bytes. In the row pass every chunk of a block's rows is read into the line set before anything is written, so the ordering there is already safe. The column pass works block by block. When it writes packed floats, it should move left to right. Block c0 then writes floats at about half the byte offset of its own doubles, plus the alignment slack, and those bytes hold doubles that have already been read. When it reads packed floats and writes doubles (the second half of Inverse), it should move right to left. Each block's doubles then land at byte offsets of at least 8(c0−1), while the floats of the blocks still to come sit below 4(c0−1)+4L−4, which is under that. I'll replace the `c0` loop with a block index that maps to either direction, and compute `next` and `hasNext` for prefetching.

Other pieces follow from this. I'll split the template parameters into where a pass reads from (doubles, intensity, packed), where it writes to (doubles, packed), and what it applies to the results before storing (keep, magnitude, scale). I'll add static_asserts so that the column pass is never packed to packed and the row pass never reads intensity. Because floats and doubles now alias the same memory, the vector types need may_alias. I'll change VDu, and swap the unaligned VFu for an aligned, may_alias VFa. Other places that use VFu probably need a look. Prefetch gains a write flag, since the doubles about to overwrite packed floats are written soon after being fetched. Prefetches for packed data fetch a single float vector rather than L doubles.

Some edge cases matter. The alignment slack depends on where the grid lands in memory, so the layout has to be correct for every row alignment, not only the aligned one. Cells outside [1..512][1..512] must keep their contents. Intensity also goes through the packed path: its first pass reads only intensities, with a zero imaginary part, and writes packed floats, and the row pass then writes absolute values as doubles.

A test should compare Forward, Intensity and Inverse against the current outputs bit for bit. It should use grids allocated at several different alignments, including ones that make the float stretch start as late as possible. It should also fill the border cells with a sentinel and check that they are unchanged afterwards. Running Forward then Inverse should reproduce the earlier round-trip results exactly.